The folder tree asks the file system about paths through an older platform helper, while other parts of the program are moving to the engine's own file-status call. Two ways of asking "is this a folder, is it a link" can drift apart, especially for symbolic links and dangling names. The folder tree should rely on the same single file-status query as the rest of the program. Its behaviour must not change: a missing desktop is still dropped, unreadable folders still count as present, and folders reached through a link are still marked as links.

Today the folder tree model calls PathStatusOf in four places. ReadSources drops the desktop path when it equals the home folder or is not a directory. ReadFolder refuses a path that is not a directory. ReadSubFolders, when listing fails, returns whether the folder is still a directory, so an unreadable folder simply has no children. InsertFolder calls PathStatusOf(path, false) to learn whether the name itself is a symbolic link. These calls need the engine's status query instead, so that the tree and the other callers agree on what a path is.

The replacement is StatPath, which returns a FileStatus with a kind and a symLink flag. The three directory checks map directly onto comparing kind with FileKind::Folder. The file-list delete code treats kind as following the link while symLink describes the name itself, since it has to exclude links there to say "a link to a folder is no folder". If that holds, the followed directory checks keep their current meaning. InsertFolder can read symLink directly, without the separate non-following call it makes now. I will still check that StatPath reports symLink for the name and not for the target, because a wrong reading would silently stop marking linked folders. Once every caller has moved, the include of platform/PathStatus.h goes. Whether the header itself can be deleted depends on callers I have not checked yet.

The edge cases are a desktop set to a plain file or a missing path, which must still be cleared. A folder without read permission must still count as present with no children. A dangling link passed to ReadFolder must be refused, since its kind is probably Missing. Tests should pin these down, together with InsertFolder on a symlinked folder yielding a node marked as a link and a real folder yielding one that is not.